Long query answers from the box index spend most of their time sorting box numbers with a comparison sort. Those answers should be sorted faster, and the test that checks answers against a brute-force search should exercise large box numbers and very long result lists, so that the faster ordering is covered.

Today the R-tree query collects every matching box number and calls std::sort on the list. For queries that hit many boxes, that sort dominates the cost. I plan to swap in a radix sort over 11-bit digits for lists of 512 or more, and keep std::sort for shorter lists. The radix loop stops once the largest number shifted down is zero, so small numbers need fewer passes. It relies on the numbers being at least 1, so casting them to unsigned keeps their order. Each pass has to be stable, and an odd pass count leaves the result in the vector that was swapped in, which is fine.

The existing AnswersUseTheGivenNumbers test uses numbers around 5000. Those fit in two digits and never reach the high digits. I change the numbers to start near two billion and step down by 977, computing in int64_t to avoid overflow. Every 11-bit digit then varies. I also add a whole-world query over {0,0,0}–{200,200,0}, checked against BruteIntersecting, so one answer is long enough to take the radix path.